Some honest progressive JPEGs are refused as too much work. Their encoders use scan scripts that code each block more often than libjpeg's default progression does. The scan-work limit should accept them while still rejecting files that repeat a scan hundreds of times.

Today a progressive JPEG is accepted only if it has at most kMaxJpegScans (500) scans and its scans together code at most kJpegScanWorkFactor, currently 8, times the picture's blocks. The comment sizes that bound around libjpeg's own progression: 6 passes for luminance and 4 for each chroma plane, about 5 on average. Other encoders' scripts can code blocks more often than that. A factor of 8 probably leaves too little room for them, so legitimate files get refused.

I'm raising the factor to 12 rather than dropping the check or keying it to a specific encoder. That keeps one simple bound. It still stops the hostile case of a last scan repeated hundreds of times, which 12 is far below. I'm rewording the comment to match, because a refused file now costs a few times an honest one's decode time, not about twice. The scan-count cap stays at 500.

A test should check two things at the new boundary. A file coding exactly 12 times the block count is accepted. One just over that is refused.